The detector pages for ER and PS each repeat the same store, validate and load sequence over the method's nested page and their own controls. The sequence should live in one place so the pages cannot drift apart. That matters most for validation, where both parts must be asked so that both show their errors.

Right now StimulusMethod offers StoreNested and NestedValid. Each page's Store therefore calls StoreNested and then mControls.StoreAll. Its IsValid asks NestedValid and AllValid separately, so that neither short-circuits the other. Its LoadControls calls Fill and then LoadAll. Sub_DetectorER and Sub_DetectorPS copy this word for word, and only one of them carries the comment explaining why both checks are evaluated. A third page would probably copy it again and could lose that point.

I'll replace the two helpers with StoreWith, ValidWith and LoadWith, each taking the page's tCtrlList. Store then runs the nested page before the list. ValidWith computes both booleans before combining them, and LoadWith fills the methods before loading the list. In the header a forward declaration of ZR::tCtrlList is enough, and the implementation includes tCtrlList.h. Both pages collapse to one-line forwards.

The behaviour should not change. Existing page tests should still pass, and the order of store, validation and fill-then-load should stay exactly as it is.